The comments on the inventory collector's header and its tests point to things that aren't in the code. They say "Layer (a)/(b)/(c)", "Step 8" and "Steps 9 to 11", and a reader has no way to decode those labels. The comments should say plainly what each piece does instead: the elevated PowerShell's argument text, the Start-Process command text, the outer argument vector, choosing the failure message, and picking up the output file. That way the header and its tests can be read on their own.

Right now the header opens with a summary that mentions "command layers". Five declarations then carry a label instead of a description. inner_arguments is "Layer (a)", command_text is "Layer (b)", command_vector is "Layer (c)", failure_message is "Step 8", and pick_up is "Steps 9 to 11". The labels probably come from some outside numbering of the collection procedure, and nothing in the code explains them, so they mean nothing to someone reading just the header. One option is to keep the labels and explain them in a legend at the top. I'd rather replace each one with a short plain name: the argument text handed to the elevated powershell.exe, the Start-Process text the outer PowerShell runs, the outer PowerShell's argument vector, choosing the failure message, and picking up the output file. Those names describe themselves and won't drift if the numbering changes. The behavioural part of every comment stays word for word: the fallback order of stderr, then stdout, then the fixed text, then trimming; the newest "*-inventory.json" with ties keeping listing order; the single BOM dropped.

Only comments change, so there's nothing new for a test to pin down. The same labels show up in the headers of other files, though. The pick-up source uses "Steps 9 to 11", the failure-message test uses "Step 8", and the command-line fuzzer says "three-layer command". Those have to get the same wording so the vocabulary matches everywhere. I should also grep for any other "Layer (" or "Step" mentions left in the project.